At start-up the web window runs the search (the line of 64 dollar signs in the log) only after the provider's answer and the folder have been logged. We want the search to happen first, before any request goes out, so that slow or hostile servers cannot delay it. The test should reflect this new order.

Today the hostileServersCantHoldTheStartUp test checks the old order of the start-up log. The free provider's answer must sit on the line just before the folder's path line (marked with **), and the 64-dollar search line must come after the folder. Now that the search runs before any request, that test would fail. So I rewrite its comment and checks to pin down the new sequence.

The search line must now be line 0 of the log. The answer must come after it and before the folder line. I check that as answerLine > 0 && answerLine < folderLine. I drop the old strict "directly before the folder" rule, because other lines may now fall between them. The "> 0" part still keeps the answer after the search.

The other assertions stay as they are: the first message text, the FREE provider check with "1 - Ancienne", and the active Timer1. The production start-up code needs the matching reorder. Other tests that rely on the log order probably also need a look.